The live benchmark always runs all four of its measurements, one after another. Someone who wants just one of them, such as the cost of a first scan of a watched tree or only the change latency, still has to wait through the rest. I want to be able to name on the command line which measurements run, and keep running all of them when nothing is named.

Today main reads up to two paths, TREE and WATCHED_TREE. It then calls change_latency, relist_cost, recount_cost and first_scan_cost with nothing deciding whether each one runs. The header comment gives each measurement a letter, with (c) being the watched first scan. The simplest choice that fits is a third optional argument, PARTS, which is a string of those letters. It defaults to "abcd", so a run with no third argument behaves as it does now. I considered separate flags, but they would need real argument parsing, while a letter set matches the lettering the comment already uses.

Each call then checks whether its letter is in the string. I match letters to the calls as the comment names them: a is change_latency, b is relist_cost, c is first_scan_cost, d is recount_cost. I keep the existing order, recount before first scan, even though it is not alphabetical. Letters outside a–d are simply ignored. An empty string runs nothing, which is acceptable for a benchmark. Passing PARTS means WATCHED_TREE must be given too, so the Usage line needs updating to show the nesting.